The control tree tests only cover a handful of children at a time. Nothing checks that a parent holding hundreds of children, some owned and some merely attached, keeps them in the order they were added. Nothing checks that inserts at the front or middle land where asked. Nothing checks that each removal takes out exactly the named child, whether it is done through the parent or by the creator freeing a borrowed child. A test is wanted that exercises many children coming and going, so that any change to how the child list is stored can be trusted.

The existing tests pin the basics of the tree. `remove` hands back a `unique_ptr` for an owned child and `nullptr` for a borrowed one attached with `attach`, and the removed child's `parent()` becomes null. Those tests use only a few children, so an error that shows up at larger counts would go unnoticed. Examples are an index computed off by one, a cached `index()` left stale after an insert, or the wrong entry erased when a borrowed child is destroyed by its creator. The child list may also be reworked for speed, and the ordering rules need a guard before that happens.

I'll write one test that builds 300 children. Every third one is borrowed: created in a local vector, named, and attached. The rest go through the fixture's `addNamed`. I'll then insert "front" at index 0 and "middle" at index 150 using `add` with a position, and mirror every step in an `expected` vector of names. The test compares that vector with `names(root)` and checks that `child(i)->index()` equals i for every slot.

Removals take children from the front, the back, position 150 and position 1. Each removal asserts two things about the child: the returned pointer is null exactly when it is borrowed, and its parent is cleared. Then comes the case the two-child tests cannot reach. The test frees a borrowed child in the middle, "c99", which is `borrowed[33]` since 99 / 3 = 33, by resetting its owner. The parent must drop exactly that entry. After that, the test drains the tree down to two children, alternating between the last and the middle slot, and rechecks names and indices at the end.

I use ASSERT where a mismatch would make later steps meaningless, and EXPECT inside the removal helper so one bad child still reports the others. The name of each removed child goes into the failure message. The test needs headers for `std::any_of`, `std::find`, `std::string` and `std::vector`. I'll keep the removal logic in one lambda so every path checks the same things. Alongside this, the layout and binding tests are probably gaining similar come-and-go cases, so the tree side should hold to the same standard.